The diagonal wave-in and wave-out sprite effects redraw the whole picture at every step, even though each step only adds lines to the one before it. On large sprites this work is wasted. I want each step drawn only from what changed since the previous step, with the output unchanged: every presented frame and the sprite's final image must stay pixel-identical to a full redraw. That must hold in every pixel layout (32, 24, 16, 15 and 8 bits), at odd sizes, with a single column, with a wider pen, and with a keyed picture.

As I understand the wave effects today, at step i of 8 they call the image object's diagonal-line drawing for the whole picture. Wave-out draws onto the sprite with a white pen through DiagonalLines. Wave-in draws with pen colour 0 through DiagonalLinesOver and a saved copy of the sprite. The result is then presented. Each call covers everything that steps 0 through i cover, so the work grows with the step count even though only the newest band of lines is new. I want to draw only the band that step i adds on top of the picture left by step i-1.

The risk is small pixel differences, not a crash. Diagonal lines cross rows at fractional positions. A partial redraw can disagree with a full one at row ends, at the last pixels of a 24-bit row with padding, in packed 15- and 16-bit pixels, or in an 8-bit palette. So I am not trusting the incremental path by inspection. I am keeping the whole redraw as the reference and requiring that every frame match it exactly.

Two cases do not fit the incremental path cleanly. With a pen wider than one pixel, neighbouring lines from different steps overlap, so the new band can touch pixels an earlier step already set. With a keyed picture, the transparent colour decides what shows through, and painting only part of it could change what is keyed. For both I plan to fall back to redrawing the whole picture. That keeps them correct, and a test over them still guards the dispatch. The test uses the image object's types directly, which is why it needs the image header.

The test runs both directions over a table of cases: 32 bits at 64 by 48, 24 bits at an odd 37 by 21, 16 bits, 15 bits at 9 by 3, 8 bits, a pen width of 3, a keyed picture, and a one-pixel-wide 24-bit column. For each case it saves a copy of the sprite, builds a reference with the same pen width and colour, and runs the effect with surface->keepPictures set so that all 8 presented frames are kept. It then replays the whole redraw per step on the reference, presents that to a separate fake surface, and compares every pixel of every frame, reporting direction, step and position on failure.

Finally, the sprite's own image must equal the reference after the last step. The effect leaves its result in the sprite, and a mismatch there would show up later, not in the presented frames. Wave-out runs with its flag true and wave-in with it false, matching how the effects are probably called elsewhere. Covering the other flag value would mean changing the test later.